Reading game records for ROM-manager style exports, such as DAT files, is slow on a full MAME listing. Today a record can be read only whole, which includes every chip, display, sound, input and driver element, or as just its start tag, which lacks ROMs, disks, device_refs, year and description. A ROM manager needs the early part of each record, which MAME writes before those later elements. I want a way to read just that part, much faster, with everything after it left empty.

The reader offers Read for the whole record and ReadStartTag, which cuts the record at the first '>' before handing it to pugixml. Neither fits an export that needs ROMs, disks, device_refs, samples, year and manufacturer but not chips, screens or inputs. Parsing the whole record spends most of its time on those later elements. MAME writes them in a fixed order, so a record can be cut at the first `<chip`, `<display`, `<sound`, `<input` or `<driver` and still keep everything the ROM manager needs.

I plan to replace the two entry points with one Read that takes a part (start tag, ROM set, whole), with whole as the default. That removes the duplicate method and the startTagOnly bool in Parse. For the ROM-set cut I scan for '<' from offset 1 and check the tag name against the candidate for its first letter. The name must end the tag: `<chipset/>` must not stop the scan, but `<chip name=...>` must. `<d` can be display or driver, and "di" tells them apart. If none of these tags appears, the whole record is kept. The cut leaves the buffer as unclosed XML, which the reader already tolerates for records that are cut short. The controls-info rewrite still has to run for ROM-set reads, since only start-tag reads skip it. Callers of ReadStartTag need a look and must move to the new form.

The test keeps the start-tag cases under the new call. It then adds a ROM-set read of a record where year, a rom and a device_ref come before a chipset, and a chip comes before a later rom and an input. The summary must include the chipset-passed data but not the late rom or the players.